The sheets listing, which prints one row for each sheet found by a search, can grow too wide to read. Each column is as wide as its widest entry. A sheet with many equivalent part numbers, or with a long maker, description or label size, pushes the "Name for --sheet" column far to the right, so rows wrap in an ordinary terminal. The table should fit about 120 columns for nearly every sheet. Long entries should be shortened visibly, but the name a user types after --sheet must always appear whole.

Right now runSheets builds a header row and then one Row per sheet. Each row holds maker, partNumbers, detail, paperName, labelSizeText, count and name. Each column's width is then taken as the widest entry in it, with no upper bound. partNumbers joins the part with every equivalent, so one sheet with a long list of equivalents widens the Part column for every row. Any long maker, description or size does the same to its own column. The name for --sheet is the last column, and it is the one thing the user has to copy, so it ends up pushed off the screen.

I'll give each column a maximum width and cut any cell longer than that. A cut cell ends in "..." so the user can see it was shortened. The name column gets no limit. The limits are chosen so the name starts at column 100 at the latest, which leaves a name of up to 21 characters inside 120 columns. For the Part column I'll use shortPartNumbers from the sheet code. It shows three numbers and then "...", which cuts at a separator rather than partway through a number. The per-cell limit still guards against long individual numbers. kColumns moves to namespace scope so the widths table and the helper can use it. When a cut lands right after a space, trimming before the "..." avoids output like "Address ...".

Edge cases: a limit of 0 means no limit. Text whose length equals the limit is left alone. The header row is never passed through the cut, so it stays whole. A test should check that a sheet with many equivalents shows three part numbers and "...", that a long description is cut to its column's width, and that the name column is printed in full.